On a protected sheet, merging and unmerging can still change cells that are locked read-only. Setting MergeCells on a range that includes read-only cells should be refused like any other write to those cells. Unmerging a cell whose merge area contains a read-only cell should be refused as well, leaving the area merged. Merge areas with no read-only cells should still unmerge normally. Without this, protection can be bypassed by reshaping merges.

The protection tests loop over a table, kWrites, of named writes. For each write they check that a protected sheet refuses it on A1:B2 when those cells are read-only, and that it goes through once the sheet is unprotected. MergeCells is not in the table, so nothing checks that putting MergeCells is refused. I add it there, so the existing test covers it in both directions. Unmerge needs a separate test. Its effect is not limited to the range it is called on: calling UnMerge on C3 dissolves the whole area B2:C3, and B2 lies inside the read-only block. The check therefore has to be made against the merge area that contains the target, not just the target cells. I expect the protection guard in the model to need that change too, probably by growing the range to its merge area before testing for read-only cells. That still needs a look.

The new test merges B2:C3 and E1:F1 and then protects the sheet. It then pins down several things. UnMerge on C3 fails with error 1004. B2:C3 still reports MergeCells true, so the refusal is whole and nothing is partly undone. UnMerge on E1, which has no read-only cell, succeeds and leaves E1:F1 unmerged. That last case stops the guard from simply blocking all unmerges on a protected sheet.